The speed-up pass's XY-array cell forms still apply their operators through their own helper and keep their own cell read/write code. The general XY-array commands should exist now and share one operator rule with the database cells, so all forms agree.

Today the speed-up file keeps its own templated WriteXyCell and ReadXyCell. RunFastXyArrayCell combines the read value with the target through ApplyXYOperator(*target, value, op). The database cells already use DatabaseOperator, and the two forms should not drift apart on something as basic as what an operator does. The header comment of the fast-forms test also says the general commands are not built yet. Now that the general XY commands live behind interpreter/xy_cells.h, I am dropping the local templates and the type_traits include. The fast path will call DatabaseOperator(op, target, value). The argument order differs from ApplyXYOperator only in putting the operator first, so at every call site I have to move the operator to the front and keep the operands in their order.

In the test, the expected value for "10 op the cell" becomes DatabaseOperator(k.op, 10, k.result). That keeps the 10 on the left, matching the target-first order the fast path uses. The test now includes interpreter/database_cells.h and its comment is updated. I also need to confirm that the XY-file tests still match the parser's behaviour for rows past 9999.